The report-browser tests for text pages and for web pages each build the same scaffolding by hand: a temporary directory, a log capture, and stubs for message boxes, save dialogs and the print dialog that must be installed and then removed again. Each also has its own way of faking the PDF viewer and waiting on it. The copies have already drifted. I want that common setup written once and shared by both suites, and the text-page test file cut down to what it actually tests. The tests should check the same things as today.

Today the `Bericht` fixture is a plain `::testing::Test`. Its `SetUp` installs five hooks. The question hook records `symbol|text` into `boxen`. The shell hook records URLs into `shell`. A `CTextEdit` URL opener records `|web` or `|datei` into `geoeffnet`. The save hook returns `antwort`. The print hook counts `druckdialoge` and prints to `druckdatei` with `von`, `bis` and `reihenfolge`. `SetUp` also clears the control data. `TearDown` uninstalls all of this and resets the catalogue's `pdf_reader` and `dirs_exp_html`, the left margin to 2.0 and the footer to `JA`. The `Webseite` fixture repeats a subset of the same thing: its own hooks, a `speicherdialoge` counter, a print hook fixed to `o/dialog.pdf`, its own `pfad`/`schreibe`, and a free `warte` polling helper. Keeping both in sync by hand is the real problem. The web copy's question hook records only the text, not the symbol, and that difference exists only because there are two copies.

My plan is to move the shared part into one base fixture, `Berichtstest`, in its own header. Both suites then derive from it. The text-page fixture keeps only `berichtsseite`, which is specific to it. `Webseite` calls `Berichtstest::SetUp()` first, points `druckdatei` at `pfad("o/dialog.pdf")`, and keeps its render guard and web-engine setting. Its `TearDown` undoes its own additions and then calls `Berichtstest::TearDown()`. I prefer a common base over a set of free helper functions. The hooks capture `this` and write into member lists, and the install/uninstall pairing belongs naturally in `SetUp`/`TearDown`.

The viewer stub needs a closer look. Today each test writes a shell script, stores it in `pdf_reader` itself, and then polls for `viewer.txt` in 50 ms steps, up to 100 of them. In the base class, `viewer_stub(true)` will also register itself as the PDF reader. A `gezeigt(n)` call waits until n paths have been shown and returns them as a list. The tests then read `EXPECT_EQ(gezeigt(1), QStringList{pdf})`. Those tests will no longer need their explicit `pdf_reader` assignment. Because the helper returns a list, a second unexpected launch of the viewer would show up in the result. The old single-file read would have missed it. The `warte` helper from the web file probably moves into the base too, since `gezeigt` needs the same kind of wait.

Edge cases matter here. The web tests compare `boxen` against message text. If the shared question hook keeps the `symbol|text` form, those expectations need checking and possibly adjusting. The web suite also counts save dialogs, so the base should probably provide `speicherdialoge` as well. The base `TearDown` must still reset the margin, footer, `dirs_exp_html` and `pdf_reader` for every subclass. Those settings are process-wide, and one suite's leftovers would change the next suite's output. Once they are covered there, the web fixture no longer needs its own `pdf_reader` reset or `leere()` call.

While I am in the file, I will shorten the `AbbrechendeMaschine` test engine. Its `property` switch becomes a few conditions, and `metric` becomes a lookup table that defaults to 72, with the same values as before. I will drop the explicit `PPK_PageOrder` case. It then returns an empty `QVariant`, which should read as 0, the value of `FirstPageFirst`. I need to confirm the abort test still prints in the same order. I will also drop the streamed diagnostic messages on a couple of `EXPECT_TRUE` checks to keep the assertions plain.

Nothing about what gets checked should change. Every existing test in both suites must still pass unchanged in substance. The PDF viewer tests in particular should confirm that `gezeigt(1)` returns exactly the file handed over, and that no message box appeared.